The playback code and the database code each keep their own description of a disc's layout. Playback uses a DiscToc with trackStarts, and the database side uses db::TableOfContents with trackOffsets. Every caller that reads a disc and then wants an identity or a consistency check has to copy the starts into a fresh table by hand. The discid command, the source-TOC helper and the engine identity test all do this. Playback should describe a disc with the same table-of-contents type the database uses, so a TOC read from a drive or image goes straight into the database routines.

Today TransportState stores a DiscToc. Load seeds the position from the first entry of trackStarts times kSamplesPerFrame. PositionFrame caps the frame at leadOut - 1 when there are tracks. Play, Pause and SeekFrame refuse when nothing is loaded or trackStarts is empty. SeekTrackTime adds the minute/second/frame offset to trackStarts[track - 1]. Nothing in this logic depends on DiscToc being its own type. It only needs the per-track start frames, leadOut and TrackCount().

The cost is elsewhere. ReadSourceToc hands back a DiscToc, so the CLI paths and the engine test each copy trackStarts into trackOffsets and set leadOut before calling CheckTableOfContents or FillDiscFromToc. That duplication could drift. DiscToc also has its own MediaIdentity(), which the engine test checks against the internal id, so the two representations have to be kept in step. I could add a conversion helper, but that keeps two types describing the same thing. The simpler route is to have playback speak TableOfContents directly, with the name probably made visible through cd_types.h. Then ReadSourceToc's result is the database's input and the copies vanish. The test compares against db::ComputeInternalId(toc) instead of MediaIdentity().

In this file the work is mechanical: change the Load parameter and the Unload reset to TableOfContents{}, and read trackOffsets where trackStarts was read. The behaviour has to stay identical. The empty-offsets guards, the clamp to [first offset, leadOut - 1], the end-of-disc check in Play and the track range check all keep their current form. One thing still needs a look: the shared type must carry trackIsAudio and TrackCount(), since fixtures set trackIsAudio and SeekTrackTime calls TrackCount(). The header, HardwareDrive, the benchmark and the fixtures also switch names. The header's include of the old disc_toc.h has to go.

For tests, the existing transport tests should pass unchanged apart from constructing TableOfContents. The key pin is the engine identity test: a TOC read by the device path goes straight into FillDiscFromToc and yields the same InternalId, CddbId and DiscLength as the engine reports.